For some patterns, PCRE2's start-up optimisations make the engine miss real matches. The engine is getting protection against this, and the reference matcher in the tests has to compile patterns the same way. Otherwise its expected rows would disagree with the engine on exactly those patterns, and the comparison would be meaningless.

Today referenceRows compiles the pattern once with pcre2_compile_16 using the given options and then matches against the text. The engine's compile step is gaining a check, startOptimisationMisleads from StartOptimisation.h. When that check fires, the engine recompiles the pattern with PCRE2_NO_START_OPTIMIZE so that no matches are lost. If the reference keeps the optimised code, it will drop the same matches the engine now finds, and the tests will flag a correct engine as wrong. So the reference should call the same predicate and recompile the same way.

I free the first code before recompiling and reuse the compile context. The context is freed only after the retry, so the retry can still use it. Unlike the engine, which keeps the optimised code if the plain compile fails, here a failed retry simply leaves code null and reports "failed: rejected". That is acceptable for a reference. A test should include a pattern the predicate flags and check that the engine's rows match the reference's, with the previously lost match present.